When a scan run from the command line is saved as a snapshot with the save option, only the snapshot file gets written. Its folder totals index does not, so later work that reads folder totals from that snapshot has nothing prepared for it. A saved CLI snapshot should leave its folder index beside it, the same way snapshots saved in the GUI and by other entry points do.

Today RunScan saves the snapshot with SaveSnapshot and then prints model.TempSnapshotFn, which is the saved file's path once the save succeeds. SaveSnapshot moves the snapshot file without making its folder index. Its header comment says the folder index is produced separately, either by KeepFolderTotalsIndex or by TThreadFolderIndex. The GUI save panel starts a worker so the window stays responsive. A command-line run has no window to keep free, so calling KeepFolderTotalsIndex directly right after a successful save is the simple fit. The import command and the GUI save-and-exit path make the same call.

I call it only when the save succeeds, because the failure path already returns through Fail. As I understand the helper, the index is written only if the snapshot's stamp is unchanged after it is read, so a file that changes mid-read gets no stale index. A cancelled scan still saves a partial snapshot, and that snapshot gets an index too. A test should check that after a scan with the save option, the file named by FolderIndexFileOf(saved path) exists.